The game cannot be played by ear today. Nothing is read aloud, and the hotspots on screen can only be reached with the mouse. A player who relies on a screen reader or on the keyboard alone has no way to hear the new text after an action, and no way to move between hotspots. Settings are wanted to turn speech on or off, to set its rate, and to choose whether typed commands are spoken too. The keyboard should also be able to move among the hotspots. The walkthrough player should be able to check all of this.

The Game class already swaps in services such as desktop, audio, timers and http. Each is a pointer that falls back to a do-nothing instance in the anonymous namespace when the Services passed to Use leave it null. Speech fits the same pattern. I add a gNoSpeech default and a speech_ pointer that starts on it, and Use replaces it when sv.speech is set. With that, the walkthrough player can supply a voice that only records requests, and the real app can supply its own voice. The engine needs a point at which the text of an action is complete. I override ActionDone so it calls SayNewText, which keeps the speech timing in one place instead of spreading it through every command handler.

The hotspot focus has to stay in step with the screen. When StartRun clears the hotspots, the focus has to be dropped too, so LeaveHotspotFocus is called there. PrepareScreens rewrites the screen areas, so after kv::PrepareScreens I tell the speech state with NoteAreasRewritten. In FinishRunAfterSave, the web page branch now runs FinishPage, and then NotePageShown, only when web.lines is non-empty. A run that set mode 2 but built no lines is probably not meant to announce or finish an empty page. I still need to check that skipping FinishPage in that case changes nothing a player can see. The constructor also registers the speech keys next to the world commands.

Tests should cover several things. The player's recorded Say and Stop requests need to appear in order after each action. With no speech service given, nothing should break. After a new run the focus should reset. An empty web page should produce no page announcement.